The client object carries all the dispatch-thread event handling and the connection state itself, which makes it large and hard to follow. Move the dispatch thread's handling of link events into its own part with its own header. Behaviour must stay unchanged, including the dispatch loop that init starts.

Today ZCloudClient::init starts the threads with a lambda that calls client.dispatch_round(), a member of the client. That function, together with answers_a_send, dispatch_event and the handle overloads, lives on ZCloudClient. The connection flags (connected, server_time_at_accept, storage_ready_reported, the channel pointer) sit in the client's state. I am splitting these out into separate parts. The client keeps a unique_ptr to a ClientDispatch, whose round() holds the old loop, and to a ClientConnection. The client stays a front that owns them, and the threads reach dispatch through it.

In this file only the start lambda and the include change. The lambda now calls client.dispatch_->round(). dispatch_ is built in the constructor, so it exists before init starts the threads. The round logic is unchanged: the idle wait and the batching of acks under one CDbSendStore::Batch. It now reaches the queue through the static ZCloudClient::data_queue() and the host through client_. A test should check that init still starts both threads and that queued acks are still finished in one batch.